On Windows the desktop build never gets a Word automation backend. Only non-Windows builds wire one up, via LibreOffice, so document conversion has nothing to drive on Windows. Windows users should get conversion through Microsoft Word, and the Windows build must also compile cleanly.

Right now the DesktopPlatform constructor sets m_automation only under #ifndef Q_OS_WIN, using makeLibreOfficeAutomation(). On Windows that initializer is skipped, so m_automation is probably default-constructed and empty, and anything that converts documents has no backend there. The fix is to turn the guard into #ifdef Q_OS_WIN with an #else. The Windows branch includes the COM header and initializes m_automation from makeWordComAutomation(). The existing LibreOffice branch stays as the #else. The include block gets the same split, so each platform pulls in only its own header. The trailing comma has to stay on both branches so the m_clock and m_random initializers still follow correctly.

I need to confirm that the COM factory returns the same pointer type m_automation holds. I also need to check that the build system compiles the com sources only on Windows. Other Windows build problems need fixing too, such as PATH_MAX being undefined elsewhere. A test should check that on Windows the platform's automation is non-null and is the COM implementation, and that other platforms still get LibreOffice.